Replaying a saved history row can put more on the wire than the user ever chose. A cell holding a carriage return or line feed, an oversized value, or a character outside Latin-1 is passed into the outgoing word as-is, so one row can turn into several commands or into bytes the device cannot read. Such a row should send nothing, change no checkmark or label, and tell the user which row was refused and why. The rows before and after it should still replay normally, so one bad row does not stop a session.

Today, replaying a history row (through Send_PB, and SendNext_PB to step forward) takes the row's cells and builds the word from them with no check on what the cells hold. A percent cell such as "50\rRangeFull\rWhiteF100" after "GrayWindow%" probably comes out as what the device reads as three commands. A line feed in the middle of a 10-bit colour cell does the same. A run of 80 characters, or a character like the euro sign that Latin-1 cannot carry, produces something the device was never meant to get. The cause is that a history row, loaded from a file or edited, is trusted in the same way as a value the user picked in the UI.

I want to check every cell of the row before anything happens, and refuse the whole row on the first bad cell. Cleaning it up by stripping control characters or cutting it short looks tempting but is wrong: it would still send a command the user did not choose. The check must come before the marks and the Group, Pattern and Border labels are touched, not just before the write. Otherwise the panel would claim a pattern is showing that never went out. Selection should still move to the refused row, so that the next SendNext goes on to the row after it and replay carries on. The refusal goes through the usual dialog path as one message. It names the row by its 1-based position and its first cell, as in "row 2 (GrayWindow%)", and gives a reason naming a control character, the 80-character length, or a character the encoding cannot carry. How the word builders for the different row kinds share this check still needs a look, so that none of them skip it.

Edge cases worth noting: the bad cell can sit anywhere in the row, not only in the value column. The 10-bit case has a blank cell and the control character in the fourth cell. Blank cells have to stay valid. The length limit needs an exact bound. The test only pins down that 80 characters is refused and that the message mentions "80 characters".

The data-driven test should set up three rows, a good ColorBars75, the bad row, and PLUGE0%APL, and send the first to get a baseline. Stepping onto the bad row must leave the transcript empty, select index 1, keep marks at just "Color75(1)", keep all three labels as they were, and give exactly one message naming the row and the reason. Stepping again must send PLUGE0 and add no second message.